The Win32 and Qt front ends of romwise word their command-line refusals differently. The Win32 one also turns non-ASCII in an unknown argument into "?". Both programs should refuse bad arguments with the same wording and name the argument exactly as typed, so users and scripts see one consistent message.

Today the Win32 program runs its own parser. It keeps the profile path as a wide string and refuses with messages like "unknown argument '--frobnicate'". When it names an unknown argument it folds characters outside ASCII to "?". The Qt window has its own parser with similar but separate wording. I want both to sit on one shared parser. The Win32 side turns the system's wide arguments into UTF-8 and hands them over, so the machine path becomes a UTF-8 std::string and a refused argument like "--fast中" is quoted in full. The shared wording is "unknown option \"…\"", plus "option --machine needs a value" when the value is absent and "needs a profile file" when it is empty. Qt's standard options such as -style stay with QApplication. Window-only switches beside the shared ones are also left alone.

Because the message text changes, the end-to-end test that runs the program must expect "romwise: unknown option \"--frobnicate\"" at the start of stderr, still with exit status 2. The refused-profile message and status stay as they are. The unit tests should pin the UTF-8 round trip, the quoting of non-ASCII, and the missing-versus-empty value cases.